The start page ends by sending users to a web address for more help. The program now has its own built-in usage guide, reachable with F1 or through the Help menu. The page should point there instead of to an outside site, so help works offline and stays in step with the program.

Today StartPageHtml closes with a paragraph that fills in kHomePage twice with .arg, once as the link target and once as the link text. That constant is the only reason this file includes the about dialog header. The main window now gives the Help menu's entry for the help action the caption 使用说明 and the HelpContents shortcut, which is F1 on the usual platforms. So the start page should name that route and drop the outside link. I will replace the paragraph with plain text that says to press F1 or choose 帮助 → 使用说明. With no placeholder left, the .arg call goes, and so does the about_dialog include.

I am not adding a clickable link inside the page to open the help. That would need the page view to catch anchor clicks and route them to the action, which is more wiring than a line of text needs. The menu names in the text have to match the captions in CreateMenus, so a test could probably check that the page text contains 使用说明 and no longer contains the home page address.